Reading a project's pointer file works only from a plain path. A caller that already holds the project folder open cannot read the pointer through that open folder. Callers need that, so a read does not re-resolve a path that may have changed. Error messages should still name a readable path, and pointer reading should behave exactly as it does today.

Today `read_pointer_file` takes a `std::filesystem::path` and passes it to `durable_file::read_text_file`, which also takes only a path. Its error text is built from that path. Callers that hold the project folder open have to rebuild a path and let the system resolve it again. The core is gaining a `read_text_file` overload that takes a `posix::FileAt`, with failures naming the file's `shown` path. I want the pointer reader to follow the same pattern: an overload that takes a `FileAt` and uses `file.shown` wherever the messages named the path before. Keeping two separate bodies would let the messages drift apart. So the path version becomes a thin wrapper that builds `FileAt::path(pointer_file)` and delegates.

The header also needs the `.tallowmere` name as a constant, so callers that open the folder can name the file within it. It needs `posix.h` as well. Tests should check that the path overload still yields the same messages for a missing, malformed, FIFO or oversized file. They should also check that the `FileAt` overload names the `shown` path in its errors.